When the browser build cannot play a piece of music, the page learns only that it failed, not why, so the visitor gets no useful explanation. The page should receive the reason as readable text. The bridge also declares a volume control that nothing should need.

Today `web_music_failed()` takes no arguments, and its bridge calls `Module.web.musicFailed()` with nothing to show. The Web Audio output's `audio_output_music_failed` is handed a path, an `AudioProblem` and a reason string. It has nowhere to put the reason. I will give `web_music_failed` a `const char* reason` and convert it on the JavaScript side with `UTF8ToString`. I prefer passing the text to passing the `AudioProblem` value, because the page only needs something it can display, and mapping the enum to words in JavaScript would duplicate wording that already exists on the C++ side. Callers should always pass a valid string, even an empty one. The page's `musicFailed` has to accept the new argument and show it, and that still needs a look.

I will also drop `web_audio_gain`. The output opens the context through `web_audio_open(rate, 1.0f)` and never adjusts the gain afterwards, so probably the front end applies any volume before the blocks are posted. The declaration and its bridge go together. The page's `audioGain` may then be left unused and is worth checking. A test should confirm two things: that a music failure reaches the page with the reason text intact, and that the build still links once the gain hook is gone.